When a job ends, the element files it wrote do not always get removed. Element file deletion honours the read-only mark. So when the job copies a read-only ready run file into an element name, the copy carries the mark and stays behind in the work folder. At the same time, a user's file that was already at the element's name, or that a placement names as it is, must keep the protection its read-only mark gives it. The job should clean up only what it made itself, in one pass, and leave users' marked files alone.

Today MakeElementFileName builds the element path and then calls DeletePathFile on it without looking at the result. ReleaseElementTable with deleteFiles removes the file of each entry that has no picture, and a read-only mark stops that delete. That rule is right for files the job did not make. It is wrong for the job's own element files. A copy of a read-only ready run file keeps the mark, so it survives release and clutters the work folder. The table has no record of which files the job made and which belong to the user.

Deciding ownership at release time cannot work. By then a job-made file and a user's file look the same: both sit at an element path and both may be marked read-only. The right moment is naming. If MakeElementFileName found nothing at the name, or removed what was there, then whatever appears at that path afterwards was made by the job. If the delete was refused because of the read-only mark, the file is the user's. The naming code keeps that last cleared path. TakeClearedElementName answers true for it exactly once, and ResetElementFileCounter forgets it. AddElementEntryTaking can then ask at the point the placement takes the path and record the answer in the entry. Release only needs to read that flag. For an own file it uses a delete that ignores the mark, the work-file delete in the file layer. Otherwise it keeps the ordinary delete, which respects the mark. I would rather not record ownership through the plain AddElementEntry copy path, because that path never took the freshly named block.

Some edge cases need care. A path added as it is, never named, must not count as owned, even if it matches some earlier cleared name that nobody took. The take must clear the stored name so a second entry for the same path does not claim it too. A read-only user file at the name leaves the cleared name empty, so it stays protected. An entry with a picture keeps today's behaviour and never has its element file deleted. The header comments for ReleaseElementTable, AddElementEntryTaking and the counter reset need to describe all of this.

The test here is parameterised over five cases, each run through AddElementEntryTaking and ReleaseElementTable(true). A named element the job writes is deleted, and so is the same file marked read-only afterwards. A read-only file standing at the name before naming survives. A user's file added as it is goes if it is writable and stays if it is read-only. In every case the table is empty afterwards, checked with Elements().Count(). TearDown releases the table and resets the counter so no cleared name carries into the next case.

Alongside this, the file-layer test should check that the work-file delete reports the same results as FileDelete, including the error for a missing file and for a directory, and that it removes a read-only file.